Importing a build from a named pipe or socket hangs: the command-line tool blocks in the read and the app's window freezes until some other program writes. Both should refuse such a path at once, with the same "cannot read <path>: …" message, instead of waiting forever.

Today `run` passes `options.importFile` straight to `readText`, capped at `kMaxRecordBytes + 4`. `BuildFiles::importFrom` does the same with `QFile::open`. For a FIFO, opening waits for a writer, so with no writer nothing ever returns. The fix is to check the file type before opening. I want one shared helper in the exchange record-file code so that the tool and the app refuse the same paths with the same wording. The helper uses `std::filesystem::status`, which follows symlinks, so a link to a pipe is caught too. It refuses fifo, socket and unknown types. If the status call itself fails, it returns nothing and lets the normal read report the real error, so a missing file keeps its current message. Directories and other types also fall through to the existing read.

In the app, I fold two of the three "cannot read" messages into one lambda. I'm also dropping the separate NUL-byte check on the settings text. I still need to confirm that the JSON read rejects such input with a sensible message. A test should create a pipe with `mkfifo`, import it, and check that the error bar appears, the build is unchanged and nothing hangs. It would be good to have a matching case for the command-line tool.